The command-line tool parses column lists, such as the columns for `sites list` and `report --columns`, inside its own command handlers. The number-checking code is written twice, and the report's "show these columns in this order, hide the rest after them" ordering exists only there. Other front ends cannot reuse it, and it can only be tested through the CLI. I want the core library to own the column-list parsing and the report column selection. The CLI should keep rejecting bad lists with the same "Bad column number in '…' (0..N)" message as a bad argument.

Right now `ParseColumns` in the CLI splits the list with `CountFields`/`NthField`. It reads each field with `TryStrToInt`, rejects anything outside 0..`kSiteColumnCount`-1, and throws `CliError` with the message "Bad column number in '<list>' (0..N)". `RunReport` repeats that loop against `kReportColumnCount`. It then builds an order string from it: the chosen ids are 1-based and come first, and every unused column follows, negated. That string goes to `data.Build(order, "")`. So the parsing rule is duplicated, and the report ordering rule lives only in a command handler.

I'm moving both into the core. One shared parser takes the list and a column count and throws `std::runtime_error` carrying the same message text. The sites and report modules each get a thin wrapper bound to their own count. `TReportData` gets a method that takes the parsed column numbers and rebuilds itself with those columns first and the rest hidden. I could have let the core throw `CliError` directly, but the core shouldn't know about the CLI. Instead, a small CLI helper calls a given parse function and turns any `runtime_error` into `CliError` with the same text. Parsing still happens before `ctx.EnsureStarted()` in `RunSitesList`, so a bad list still fails before any startup work. In the report's show-only method I index the used-flags with `.at()`, so an out-of-range number that skipped the parser fails loudly rather than writing past the vector.

The core structs are also moving to lower-case member names, so this file has to follow. `site->Summary.Text` becomes `summary.text`, and `data.Total` becomes `data.total`. Other callers of those members probably need the same update, and I still need to check where else they are used.

Tests belong at the core level. Take a report built with "2,1" and then given "6,0". Its order setting should start "7,1,-2,-3,-4,", it should still hold `kReportColumnCount` columns, and the last one should have id `kReportColumnCount`. Bad lists should throw `runtime_error` with the exact message, ending "(0..23)". The cases are one past the last column ("24"), a negative ("-1"), an empty field ("1,,2") and a non-number ("x"). An empty list should parse to an empty vector. The existing report tests only need the renamed members and the test-helper namespace.